When the window shows a message box, such as an error box, the box opens over the report pane and hides the text it is asking about. The box should open beside the window wherever the screen has room, so the user can read the report while deciding. If the user then moves the box, it should stay where they put it.

The test file already has BoxAnswerer, which records each box it sees in a SeenBox: message, detail, which buttons exist, and the report text. It keeps nothing about where the box sits on screen. In the window, a box owned by the main window is placed wherever the system puts it, which is normally over the middle of the window and so over the report. I plan to move the box once, when it first appears. I catch it in WM_ACTIVATE, when the window goes inactive and the window taking over is owned by it. I also catch it in WM_ENTERIDLE with MSGF_DIALOGBOX, in case the activation message was missed. Remembering the last box I moved stops a later message from moving it again after the user has dragged it somewhere else.

The placement itself is pure rectangle arithmetic: box size, window, report pane and monitor work area in, a point out. It belongs in the view layer, where it can be tested without Win32. For this test, I add a screen RECT to SeenBox and have the answerer fill it with GetWindowRect while the box is open. The error-box test then checks that this rectangle does not intersect the report pane's rectangle. That assumes the test screen has room beside the window, and a comment says so. When the check fails, the message prints both rectangles with rect_text.